When a week's menu file cannot be read, the window silently shows no CSV files. The user gets no explanation and never sees which file failed or why. The failure should be reported to the user with its cause and path, and kept on record for the week.

Right now Open_CSVFiles resets fWeekClosed and calls ReadMenuFile(path, fCsvRows). On failure it just calls SetNoCSVFiles(true) and returns 0, so the user sees an empty view with no clue. ReadMenuFile knows why it failed, so I'll give it a BString out-parameter for the reason. That means its declaration and definition also need changing, and every other caller needs checking. With the reason in hand I can raise an alert naming both the cause and the path, using AnyAlert from Alerts.h. I'm guessing the false argument means the alert is not fatal, but that needs checking.

I also want the problem kept on the window, not only shown once. So per-week state gets reset at the top of the function: fWeekProblem is truncated, and fUnclaimed and fToldOfUnclaimed are cleared. That way nothing from the previous week leaks into this one. On a read failure, fWeekProblem records the reason. Other code should use it to leave the order file untouched whatever is asked of this week, and those places still need a look. A test should open an unreadable or malformed menu file and check three things: the alert text contains the reason and the path, fWeekProblem is set, and opening a good week afterwards clears it.